When the network is down, contacts still offer calling, instant messaging and SMS as if they were available, and starting any of these fails. Those actions should show as unavailable while the network is down. Sending files to a group chat's members should keep working.

ContactCapabilities::of builds its flags from the phone service and feature settings. canCall, hasIM, hasSMS and hasGroupChat come from whether the service exists and whether features like "instantMessagingEnabled" and "textMessagingEnabled" are on. Nothing looks at connectivity, so with the network gone the UI still offers actions that cannot start. The phone status service already reports OVPhoneStatus::networkDown. I'll query phone->getPhoneStatusService()->status() at the end of of() and clear canCall, hasIM and hasSMS when it is networkDown. Doing it once here covers every caller and avoids checking in each view. hasGroupChat is computed earlier from hasIM, so clearing hasIM afterwards leaves it as it was. That lets files still go to group chat members, which is what I want.

There are edge cases. phone may be null, and status() may return null before the status is known. In both cases I leave the capabilities alone and need the header include. A test should simulate the network dropping and check that call, IM and SMS become unavailable while the group chat file path stays enabled, and that all of them come back when the network returns.